A write-verification check hands back verdicts as optional values, but nothing stops a caller from calling onRead or onSilence and dropping the result. A dropped verdict means a finished verification is never reported, or a "register the read again" signal is lost and the check stalls without notice. The compiler should flag any call site that ignores these results.

The verifier class answers through optionals. onRead and onSilence return std::optional<VerificationResult>: nullopt means there is no verdict yet and readRequest() has to be registered again, while a value is the final result. The private onReadBack follows the same contract, and before() exposes the record from before the write. Today a bare call like onRead(read, now); compiles silently. That would lose a verdict or skip re-registering the read, and the verification would probably hang until the window ends. Marking these members [[nodiscard]] lets the compiler catch that. Wrapping the result in a must-use type would be heavier and would affect every caller for no added benefit.

I am leaving the other trivial accessors and the bool helper unchanged() alone, because ignoring them does no harm. The request queue in another file gets the same treatment on match and nextWake. This may raise new warnings at existing call sites that discard these results, and each one still needs a look to decide whether it is a real bug or needs an explicit void cast. Behaviour at runtime does not change, so a compile-only test is enough: a snippet that discards onRead's result should warn, or fail under -Werror.